Some member functions in the language chooser and its neighbours start with a capital letter, for example Choice, BuildControls and the prompt methods such as RunLanguageChooser. Other Qt-style members here start lowercase. Rename them so the naming is consistent and callers and tests read uniformly.

TForm2 has a private BuildControls, called from its constructor, and a public Choice that maps cbbLang's current index to a language and falls back to lkEng. TForm3 has its own BuildControls as well. The UserPrompts family uses ShowMessage, ShowInformation, AskPassword, RunLanguageChooser and ShowNotice. Next to Qt's lowerCamel members (exec, reject, currentIndex) these stand out. I'm renaming them to lowerCamel and leaving the behaviour alone. I'm not touching FormCreate, LoadLanguage and the other form-event names in this pass.

Because UserPrompts methods are overridden, the base declarations have to change together with every override: QtUserPrompts, the RecordingPrompts test double and the bench SilentPrompts. Otherwise `override` stops compiling. TForm1::LoadLanguage calls runLanguageChooser and choice, so it changes too. The base UserPrompts header still needs a look to make sure its declarations match. The existing tests just switch to the new names and should pass unchanged. In particular choice() still returns lkEng by default and lkChs at index 2.